A picture chosen for the board is refused when its pixel size is too large, but nothing checks what happens with a picture whose file is huge on disk even though its image is small. A WebP file padded out to 200 MB should be refused with the same "too large" result as the other oversized pictures, and the board should fall back to letters rather than trying to read the whole file. The picture tests should pin this down. The unfitted-BMP check and the helper that names what the board shows could also be tightened.

The data-driven picture test feeds each row a file name, a kind, the file's bytes, the expected message and what the board should show. The kind changes the setup: "missing" deletes the file after it is made, "off" turns fitting off and "unused" turns the picture off. Every oversized case so far is large in pixels, such as 10001 wide, BMP 9000 x 5000 or a progressive JPEG of 10000 x 10000. None is large only in bytes, which is the case where a loader might read or buffer the whole file before it looks at the header.

I'll add a "huge" kind. After Make writes a small WebP square from Square("WEBP"), QFile::resize grows the file to 200 << 20 bytes. Padding an existing valid image is cheaper and clearer than building a 200 MB buffer in memory. The header stays small and valid, so only file size can cause the refusal. The row expects tooLarge and "letters". Because "huge" is neither "off" nor "unused", the picture stays fitted and in use, so the refusal must come from the size check. I still need to confirm that the loading code checks the byte size before it decodes, and that WebP goes through that same check. The resize probably leaves a sparse file on most file systems, so the test should not cost real disk space. This is worth noting in case it does on some platform.

Shown now returns "letters" early and then runs a chain of ternaries on the centre pixel. I'll fold both into a single expression so the function reads as one mapping from what is seen to a name. Its behaviour stays the same: text starting with 'A' still wins over any colour.

The "BMP, unfitted" row samples four points, {4, 4}, {11, 4}, {12, 4} and {13, 4}, and expects "rrbw". What this row should prove is where the unscaled picture sits. The two points at the edge, 11 red and 12 black, already fix the boundary between the strip and the checkerboard. I'll keep only those, expect "rb", and drop the comma from the row name so it matches "unfitted" beside it. The other rows in that table stay as they are.